In the print setting dialog, the field that shows the printer name, or the output file name when printing to PDF, takes the full text however long it is. A long PDF path can stretch the dialog very wide. The dialog should keep a sensible width, still show both the start and the end of the name, and let the user see the whole name when wanted.

Today CountPages fills fields_[5] with printer.outputFileName() when the output format is PDF and no printer name is set, and with printer.printerName() otherwise. The QLabel is in the grid and sizes itself to its text, so a deep directory path makes the dialog grow without limit. I want a fixed budget for this field. I will add a width constant on the class, give the label that minimum width so short names don't make it shrink, and elide the text to that width with the label's own fontMetrics. Using the label's metrics means the measurement matches its actual font. I choose Qt::ElideMiddle over eliding at the end because, for a path, the drive or root and the file name are the parts worth keeping. The full string goes into the tooltip so nothing is lost.

Empty or short names pass through unchanged, with the same text and tooltip. A test should check that a long PDF file name produces a label whose text fits within the width and contains the ellipsis. It should also check that the tooltip equals the full name, and that a short printer name shows unchanged.